The test sources are wrapped inconsistently. Some calls break well before a wider line limit, and others run past it. In this test, the `datafileImage` call in `SetUp` and an `ASSERT_EQ` with a trailing `<< err` are split awkwardly. The wanted result is that these test files read as the project's formatter would lay them out, so that diffs for real changes stay clean. Behaviour must not change.

The `ExactCli` fixture builds a five-taxon "Ring" datafile in `SetUp`. The taxon list is aligned under the opening brace and spread across three lines. In `SeedsGoalsAndTheAreasFile`, the `<< err` after the first `ASSERT_EQ` sits alone on its own line. Other test files have the same problem, for example the `datafileImage` signature and the `Case` tables in the curve tests. So the cause is probably one shared formatter setting with a wider column limit that was not applied everywhere, not anything about this test in particular. I am reformatting every affected file in one pass rather than hand-editing only the odd spots, so the style becomes uniform.

For this file, I break after `data,` and let the taxon list fill the wider lines. That gives two lines of taxa instead of three, with T3 moving up beside T1 and T2. The `ASSERT_EQ` with `<< err` then fits on one line. The taxa, their cell numbers, the comment about 10+30 or 20+40 and 50, and the expected outputs all stay exactly the same. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.